The query output header mixes two concerns. kelprint and kelmail share it with kelprinttable, so anything that only needs the table side has to take in the whole print/mail interface, along with its extra includes. The fuzz harness for table text input is one example: it only wants the delimited-file reading. I want kelprinttable to stand on its own so each side can change without touching the other. The table tag must still clean up exactly as kelprint and kelmail do when it ends, and that includes ending by an exception. Row counting and attribute query lookup must also work the same way in both.

The header currently declares execKelPrintOrMail and the print/mail loop helpers (isSameGroup, printGroupDetail and the record loop). It also declares everything kelprinttable needs: execKelPrintTable, printTable, printArrayTable, getArrayForTable, loadDelimitedFileQuery and readDelimitedField. Those table functions are the only reason it includes cstdio and the project string header and forward-declares CScriptValue, since readDelimitedField takes a FILE* and a vxstring and getArrayForTable fills a CScriptValue. A caller that wants only the field reader, such as the table-text fuzz target, gets the print/mail loop interface along with it.

I'll move the table declarations into a header of their own and point the fuzz harness at it. This header then loses the cstdio and string includes and the CScriptValue forward declaration. Other files that include this header for the table functions probably exist and still need a look, because they will stop compiling until they include the new one.

The harder part is what the two tags share. Both need the same teardown: the context's current query comes back, the in-loop mark on the walked query comes back, a kelmail builder stops being current, and the record is either parked (when the tag is nested) or freed. This has to happen on every exit path, exceptions included. That logic probably lives privately beside the print/mail implementation today. I could copy it into the table code, but two copies of cleanup that must stay identical will drift apart. So I'll declare it here as a non-copyable RAII class, LoopScope. Its constructor takes the context, the record and the nested flag, and own() takes the query the tag walks, makes it current and marks its rows as looped over. The destructor undoes whatever was set. Copy is deleted so a second destructor can never restore state twice. For the same reason I'll expose queryOf, which returns the query an attribute names, runs it if it has not run, and returns null when the attribute names none. I'll also expose countDown.

The edge cases sit in those shared pieces. countDown subtracts one row from a budget, but a budget of 0 or below must stay unchanged, because it means either nothing is left or there is no limit. It must not go further negative. LoopScope has to restore the saved mark only when own() actually marked something, which is why marked_ starts as null. A nested table inside a kelprint must park its record rather than free it.

Tests should check that the fuzz target still builds against the new header and still exercises readDelimitedField. They should check that a kelprinttable that throws partway through leaves the outer query current with its original mark, and that a kelprinttable nested in a kelprint keeps the outer loop intact. A small unit test of countDown should pin down that 0 and negative budgets stay put while positive ones decrease by one.